The connect dialog is awkward to drive from the keyboard. Pressing Escape in the log search box hides the whole window instead of just leaving the search. There is no Ctrl+F to jump to the search box and no F3 to find the next match. Picking a workspace leaves focus where it was instead of on the sign-in form. Tabbing through that form does not reliably go field by field to the button. I want the dialog to work fully from the keyboard.

Today the only way to step through log matches is Return in the search field, which calls `searchLog` with the field's text. Escape is not caught there, so it probably reaches the dialog's reject path, and that hides the window to the tray. I am changing the page builder so Escape in the search box first clears the text and then moves focus to the log view. That builder also gives each log page a window-context Ctrl+F shortcut and an F3 shortcut, parented to the page so that a hidden page's shortcuts do not fire. In `ensurePages` I pull the search call into one lambda and connect it to both `returnPressed` and the F3 shortcut's `activated`, so both keys run the same code. In `handleWSClicked` I call `focusBlankSignIn(ws)` at the end so focus lands on the sign-in form after a workspace click. The new explicit tab order takes workspace, then username, then password, then the sign-in button.

`doHide` calls `close()` now. On a dialog that probably goes through `reject()`, which this class seems to route back into its hide logic, so `minimizeToTray` may fire twice. Calling `QDialog::reject()` directly hides the window without going back through our override. Tests should check three things. Escape with text in the box clears it and keeps the window visible. A second Escape moves focus to the log view. F3 and Return find the same next match, and one hide emits `minimizeToTray` exactly once.